A hostile PDF can make the engine allocate gigabytes and stall for a minute or more. Examples are a JBIG2 page of unknown height, or a JPEG with a stray byte before its frame header. Each request for that page does it again. The per-image pixel caps read from headers miss these cases. Each job, or each page of an export, should have a ceiling on the memory it may take. When a job goes past it, it should fail cleanly as ImagenGrande instead of being reported as a damaged document, so the next job can run at once.

Today the allocator behind `asignador()` refuses only single blocks larger than `limites::kBloqueDeMupdf`. Nothing limits the total a page's work takes, so a decoder can grow without bound through many reasonable-sized blocks. The plan is to count every block against the calling thread's unit of work and refuse any block that does not fit. The count uses the usable size the C library reports, since that is all that is known at free time. I also have to keep the half-again growth above `kCrecerDesde` within the room left. I prefer this over tightening the header-declared pixel caps further, because those caps only catch what a header declares. An unbounded decoder loop slips past them.

Once an allocation is refused, MuPDF throws whatever error it likes. Under the current `corrupt()` and `error_de()` that is reported as `Corrupt` or `Internal`, so the engine would blame the document. I need a distinct code, `kDemasiadoGrande`, for a unit that ran out. `error_de` should map it to `ImagenGrande`. `corrupt` can no longer be an inline one-liner: it must still return `ImagenGrande` for that code and `Corrupt` for everything else. The job runner also needs to turn a failed result into `ImagenGrande` when the turn ran out, because MuPDF may answer with its own failure text. A test should run each decoder past the budget and check that the error is `ImagenGrande`, not `Corrupt`, and that large but sane pages still draw.